The program and window tests each create a temporary folder with mkdtemp for every test, and for every case in StartupWithMissingDatabases, but they never delete those folders. Every run leaves a pile of horavel-* directories and lock files behind under the test temp directory. Each test should still get a fresh folder of its own, and the folder and everything in it should be removed when the test finishes.

At present ProgramTest and WindowTest each carry a static MakeFolder that calls mkdtemp on a TempDir pattern and stores the result in a std::string member. Nothing ever removes the folder. The return value of mkdtemp is not checked either, so a failure would hand a null pointer to the string. The lock file is real, so whatever gets written there stays on disk. I am replacing the duplicated helpers with one RAII TempFolder in the shared test support. Its constructor throws if mkdtemp fails, and its destructor calls std::filesystem::remove_all with an error_code, so it never throws. Copying is deleted so that two owners cannot delete the same folder.

Member order matters here. The TempFolder has to be declared before `folder`, which is initialised from its path, and before anything that holds files open in it. It is then destroyed after them and is not deleting files that are still open. I note that rule in the header comment. The per-case loop in StartupWithMissingDatabases gets its own scoped TempFolder, so each case cleans up on every iteration. RealFilesTest keeps its own MakeFolder, so the simplest fix there is a TearDown that calls remove_all. A useful check is that a folder exists while the object lives and is gone, with its contents, once the object is destroyed.